Under XWayland the line at the top of the screen does not follow the pointer. The X server learns where the pointer is only while it is over one of our own windows. The line lets every click through, so a pointer resting on it is never seen. And when a pointer leaves the line or the open panel for another program or the bare desktop, the last place seen on our window is kept, so the panel stays open. The line should notice the pointer on its hit band and notice it leave, as it does on X11. Plain X11 behaviour must not change.

Today `SystemTopSensors::pointer()` just returns `platform::mouseLocation()`. The line panel is a `FloatingPanel` that ignores mouse events, which means it is transparent for input. On real X11 that works: the server tracks the pointer everywhere, so hovering the line, dwelling and closing the panel all follow the true position. Under XWayland the server only sees the pointer over X windows of ours. A see-through line never registers it. Once the pointer is over the open panel and then leaves to a Wayland window, the server still reports the last spot on our panel. So the panel believes the pointer never left.

There are two halves to the fix. First, the line has to take the pointer on exactly the rows of its hit band, and only there, so that clicks elsewhere still fall through. Under the 24 px top panel that band is `hitBelow + 1` rows, which is 6. With no top panel it is the full 8 px line height. I give `FloatingPanel` an optional input region, applied as an X input shape. It is kept separate from the all-or-nothing transparency flag, so that setting a region drops `WindowTransparentForInput`.

Second, leaving has to be detected. I add a see-through guard window of ours around the hit band, and around the open panel when it is open, reaching `guardDepth` (48) beyond them. A pointer on its way out crosses the guard, and that crossing tells us it left. Crossings into the guard itself must count as "away", so the sensors get a way to ignore the pointer over the guard's window. `pointer()` then answers a far-off point whenever the pointer is not over one of our own windows. The guard is shown only while the pointer is here and the line is live. Otherwise it would swallow clicks meant for the windows below. When the panel is open, the guard's input shape excludes the panel's rectangle so the panel keeps its own events.

All of this depends on a new sensor question, `pointerSeenOnlyOverOwnWindows()`. It defaults to false, so X11 keeps the current behaviour: no input region and no guard window at all. The system sensor asks `platform::x11::isXWayland()` once and caches the answer. Separately, tool windows get made transient for Qt's hidden client leader, which window managers complain about. I'll switch the flag to a plain window while I'm touching the flags, but that still needs a check on other desktops.

The fake sensors need the flag and a record of ignored windows. The test should pin down the following. On X11 there is no input region and no guard. With the flag set and the pointer away, the band is 1440×6 and there is no guard. With the pointer on the line, the guard is visible at {0,30,1440,48}, its whole area takes input, and its window id has been ignored. Once the panel opens, the guard grows down to 48 px below the panel and its input shape excludes the panel rectangle. When the pointer goes away, the panel closes and the guard hides. At the top edge with no top panel, the band is 8 rows.